The engine test files each carry their own copies of the same small object-building helpers: Int, Dec, Str, Cmd, Cmdi, Opri, Mark, Build, Proc, Seq, plus Define, WithAction, At and IntSeq in some files. The copies have already drifted; one Dec takes the double's address directly and another casts it first. I want one shared set that every engine test uses, so a fix or a new helper only has to be made once.

This file defines its own Make, Int, Dec, Str, Cmd, Cmdi, Opri, Mark and the variadic Build/Proc/Seq templates inside its anonymous namespace. Several sibling test files hold near-identical versions. I'll move those into a shared engine test support header under an enginetest namespace. Here I delete the local copies, include the header, and add a using-directive for enginetest alongside the existing mivIntrinsic one.

Exe has to stay local. In this file it also calls StoreAction(mivAction::EXINTR), and another file's Exe does not, so the two differ and can't share one definition. Utf8 stays local too. Whole-namespace using is fine here because nothing local clashes with the shared names.

Files that have a conflicting helper should import names selectively. One example is a file with its own Str taking a u16string_view. The shared Make must stay visible to this file, because Exe still calls it. The shared Dec's pointer form probably needs a check so it still matches what mivValue expects.

No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared helpers build the same objects the local ones did.